The source is formatted inconsistently. Trailing comments are padded into hand-aligned columns, and constructors with short initializer lists are broken over several lines. The project wants one mechanical style applied everywhere, so that reviews and diffs show real changes and not whitespace noise.

In this file the two limits, kMaxDirectoryBytes and kMaxMiniTableBytes, carry trailing comments pushed out with extra spaces into a hand-picked column. SectorCheck's constructor spreads its two initializers, file_ and size_, and its empty body across several lines. Neither follows the layout the formatter produces, and the same kind of drift appears in the other headers and tests. Aligning comments by hand is what goes wrong here: each edit either leaves the column ragged or forces whitespace churn on lines nearby.

I am only running the formatter, not choosing layouts myself. The comments get a single space before them, and the constructor collapses onto one line because it fits the column limit. Behaviour cannot change. The values, including 128 * 1024 and 256 * 1024, the initializer order and the comment text all stay as they are. The only check needed is that everything still builds and the existing tests still pass.